The game clock has no keyboard controls: players can only end a move by clicking the button. Each player should be able to press a key on his own side of the keyboard. Also, the display should show each new second, and a time-out, the moment it comes, not up to a tick late.

This file is the test rig. It has a fake panel that records names, timer state and notices, and a script runner that maps verbs like "move", "pause" and "tick" onto GameClock calls. The ClockPanel interface is getting a pure virtual phaseTicks(double), so the fake has to override it or the tests stop compiling. I keep the last delay asked for in a public phase field, starting at -1 so a test can tell that nothing has been asked yet. A test should check that after a start or a move, phase holds the fractional part of the running player's remaining time, taken modulo 0.2 and plus the small lead. It should also cover byoyomi, where the period counts rather than the main time.

For the keys, I add a "key" verb that calls playerKey(int(arg)). Tests should check that the side whose clock runs ends his move with his own key. Before the start, the player who moves first should be able to start the game with his key. The opponent's key should do nothing. Key mapping by scan code lives in the window, so the rig only needs the side.